Writing a sheet or a diagram to anything other than a plain file goes wrong today. Asking for /dev/null or /dev/stdout tries to put a new file in its place, and "-" does not mean standard output. A file that is rewritten loses its permissions and comes out private to its owner.

In a batch, the sheet folder must already exist. Ids in non-Latin scripts turn into underscores, and two rows with the same id silently overwrite one sheet. I want each of these output targets to behave the way a user expects.

Every file is written the same way today. writeAtomically makes a mkstemp temporary next to the target, writes through a FILE*, and renames it over the path. That works for a new or ordinary file, but a device, FIFO or symlink such as /dev/stdout gets a rename attempted over it: at best the write fails, at worst the link is replaced. mkstemp also creates the temporary with mode 0600, so a fresh sheet ignores the umask and a replaced one loses its mode. Nothing is synced before the rename either.

I'll write one writeFile that every output goes through. It first runs lstat on the path. A directory fails with EISDIR. Any other existing non-regular thing is opened with O_TRUNC and written into directly, because replacing it would destroy it. A regular or missing file still goes through a temporary and a rename, but I create the temporary myself with open and O_EXCL at 0666, so the umask applies as it would to the real file. Its name is built from the pid and an attempt counter, and I give up on anything but EEXIST or after attempt 100. When a file is replaced, I fchmod it to the old mode and try fchown to the old owner. If the fchown is not allowed, the file simply stays ours; that is not an error. Writes loop over short counts and EINTR, and I fsync before the rename. Errors keep the errno of the step that failed, not whatever close left behind.

Standard output needs its own path. "-" means stdout. So does any name that stats to the same device and inode as the stream stdout already writes: /dev/stdout, /proc/self/fd/1, or the file stdout is redirected to. Opening that file a second time would write over what has already been printed, so such output goes through the Output stream instead, in order. That is why ReportOptions needs a pointer to that Output, and why writesToStandardOutput exists, so the caller can tell that the normal result must make room. In a batch, a report always means a folder, so only the single-sheet case is checked against stdout.

checkReports has to agree with writeFile. An existing non-regular target must itself be writable, and anything else needs a writable folder. A batch report folder that is missing is now made with mkdir, so only its parent has to exist. A path that exists but is not a folder is still rejected. I move the diagram-specific checks ahead of the file checks so those messages come first.

Sheet names change as well. The old sheetName kept only isalnum bytes and -_.+, so UTF-8 ids were lost. I'll keep every byte except '/', control characters and leading dots, the last because they would hide the file. An id longer than kMaxName is an error, not a truncated name. Duplicates are resolved by a per-batch SheetNames that hands out name_2, name_3 and so on. writeReports then takes the chosen file name instead of a row number, so the batch caller has to change and the header needs the new declarations. The existing writeFile declaration probably moves to string_view too.

Tests should pin down these cases: --diagram /dev/null leaves the device intact, and "-" and /dev/stdout put the CSV on stdout in order. A redirected stdout named by its file is not clobbered. A rewritten sheet keeps its mode, and a new one follows the umask. A missing batch folder is created, and a folder path that is a file is refused. Non-Latin ids survive, and two rows with one id give two sheets.